vektra-config can show the settings the game would load, but not whether the game would accept them. A value the game refuses, or quietly limits, looks just like any other in the listing, and the only way to find out is to start the game. I want a `--check` option, given before the game's arguments like `--get`. It should run the game's own checks on the loaded settings, print their messages, and exit non-zero when a value would stop the game. The normal listing should also mark each value the game would refuse or limit. The help text must stay exactly as it is.

Today `readOptions` takes any number of leading `--get KEY` pairs, then treats the rest as the game's arguments. Along the way it notes `--help` and rejects a late `--get`. `run` loads the settings through `CFG::SettingsLoader`, prints `listing(options)`, and returns 0 or `WRITE_FAILED_EXIT` depending on whether standard output was written. The listing is either the asked-for values one per line, or every key as `key = value`. An unpublished `INFO_` key is written as a comment so the output remains a settings file. Nothing in that path asks the game whether a value is acceptable, so a bad value only shows up at start-up.

The game's checks are reachable through `Tool::SettingsCheck::run()`. It returns problems carrying a `key`, a `message` and a `refused` flag, so I can reuse them instead of copying the rules into the tool. In `readOptions` I accept one or more `--check` before the `--get` pairs. A `--check` found among the game's arguments becomes the same kind of error as a misplaced `--get`, with the message built from the argument itself. Check mode prints every message to the Debug error stream and returns `USAGE_EXIT` (2) if any problem is refused. Otherwise it prints a one-line confirmation to standard output and returns 0, so a limited value alone still exits 0. Keeping the messages off standard output keeps that stream clean for scripts. When `--check` is given, it replaces the listing entirely.

For the plain listing I add a comment line above each affected key, reading "# refused by the game:" or "# limited by the game:" followed by the message. I use comments rather than inline text or a separate section so the listing still parses as a settings file. Some problems can name a key that is set only in the overrides and so never appears in `CFG::global()->keys`. Those notes would otherwise be lost, so I remove each problem from the vector once it has been written and append whatever remains at the end. Removing them also guarantees a key with several problems gets all of them, each once. The `--get` path returns before the checks run, so its one-value-per-line contract stays as it is.

`run` now carries the mode's exit code through, so a failed write still turns into `WRITE_FAILED_EXIT` in check mode too. I leave `HELP_TEXT` as it is because scripts compare it, and I say so in a comment next to it. The header comment gets the new option and the exit codes. The man page and README need the same entry, and they should be reviewed with this change.

Edge cases include a repeated `--check`, which the loop simply absorbs. `--check` combined with `--get` should be accepted, with the check result winning. A problem whose key appears twice in the key list gets its note only before the first occurrence, because it has been erased by then. There are also settings with no problems at all, where the listing must come out exactly as it does today.

Tests should cover several things. Exit 2 with the message on the error stream for a refused value, and exit 0 plus the confirmation line when a value is only limited. The note appearing directly above its key in the listing, and notes for override-only keys appearing at the end. The error for a late `--check`. An unchanged `--help` output, and unchanged `--get` output when a problem exists. Exit 4 when output fails in check mode.